A label item with a "parameter" attribute is tied to nothing today. When the GUI state behind it belongs to a processor, the label should show the parameter's current text, follow its changes, and let the user type a new value back into it. With a plain GUI state that has no parameters, the label should behave exactly as it does now.

Right now LabelItem::applyProperties reads the "parameter" property and calls getGuiState().findParameter, then throws the result away. The header comment assumes the GUI state never has parameters. That assumption stops holding once a processor-side state can answer findParameter with a real parameter. The slider now gets a SliderParameterAttachment from createSliderAttachment. A label has no matching JUCE attachment type, so I'll keep a plain juce::ParameterAttachment in a unique_ptr member and forward-declare the JUCE classes in the header. The implementation file pulls in the audio-processors module.

When a parameter is found, I make the label editable and reset any earlier attachment. The attachment's callback turns each value into text through getText and convertTo0to1. It holds a SafePointer to the label, so a late callback does nothing if the label is gone. onTextChange parses typed text with getValueForText, clamps it to the 0–1 range, and sends it as one complete gesture. Then sendInitialUpdate fills the text straight away. The onTextChange trigger set later in applyProperties would overwrite this handler, and I still need to check whether that is acceptable. Tests should cover three things: the label's text follows parameter changes, typed text sets the parameter (and out-of-range text is clamped), and a plain GUI state leaves no attachment.